When all connection slots are taken, the server closes the peer idle longest to make room. A controller that has sent a command and is waiting for its end report counts as idle, so it can be cut off and never hear the result. Peers waiting on their own commands should be left alone.

Right now replaceIdlePeer in the server picks the connection with the largest lastHeard elapsed time. It takes that one if it has reached the idle limit. lastHeard only resets when the server takes a line from the peer, or when it accepts the connection. Say a controller sends one long-running command and then quietly waits for "IsBusy 0". After IdleLimitMs it looks like the idlest peer, and any new connection beyond MaxConnections can close it. Then its report goes nowhere.

The server itself has no idea of commands, so I'm adding a per-connection inFlight count to TcpSocket. CTLink raises it in takeLine and lowers it in batchWorkEnded. replaceIdlePeer then skips any peer whose count is above zero. A timestamp-only fix wouldn't be enough, because a command can simply outlast the limit.

When the report goes out, I also reset lastHeard. The peer's idle time should run from the report, not from when it sent the command. CTLink needs a lookup from the peer to its record, which tell can reuse.

The header comments in this file should say all of this. A test should fill every slot with one waiting peer past the limit and check that a newcomer is refused. It should then check that the peer only becomes replaceable a full idle limit after its report.